The accessibility test's startup waits for the accessibility bridge through a hand-written polling loop with its own timer, which is more code than the job needs. It should wait the same up to 5 seconds, fail with the same message, and read like the project's other waits.

Today initTestCase starts a QElapsedTimer and loops on QTest::qWait(20) until QAccessible::isActive() turns true or 5000 ms pass. It then checks the result with QVERIFY2 and the message "no accessibility bridge came up on this display". Before the test goes on it installs recordStatusAnnouncement as the update handler. QtTest already has QTRY_VERIFY2_WITH_TIMEOUT, which polls a condition while running the event loop, stops early on success and fails with the given message when time runs out. So the loop, the timer and the #include <QElapsedTimer> can all go.

I keep the 5000 ms limit, the message and the condition as they are. The install of the update handler still follows the wait. One difference: the macro polls at its own interval, not every 20 ms, and that is fine here. Nothing new needs a test. What matters is that the suite still fails with that message on a display without an accessibility bridge.